Menu items on forms can't yet be separator lines or carry shortcut keys. Porting VB6-style menus needs both. A caption of "-" should draw a dividing line between items, as VB users expect. Each item should also accept a shortcut written like "Ctrl+F4", read back the same way, and choose the item from the keyboard.

Today a MenuItem wraps a checkable QAction whose text is the caption. A caption of "-" just shows as a literal dash entry. Nothing exposes the action's shortcut either. Now that forms are getting a menu bar, both gaps matter. For the separator, I'll check the caption in the constructor and call setSeparator when it equals "-". That is the VB convention, so callers don't need a second constructor or flag. For the shortcut, I'll add a Shortcut getter and setter on MenuItem backed by QAction::shortcut, converted through QKeySequence with PortableText in both directions. Without that, the defaults would still be PortableText in both directions, so naming it only makes the choice plain. An empty string gives an empty sequence, meaning no shortcut.

Qt only fires an action's shortcut while the action is in a visible widget, is enabled and is visible. That matches the header's promise and Form's note that a hidden menu's shortcuts do nothing. Tests should cover three things: "-" makes isSeparator true; "Ctrl+F4" round-trips exactly; "" clears the shortcut.